The store's answer lists are moving to a dedicated collection type, and the store now hands out its recorded answers in that type. The review log model still expects plain lists, so it must follow the new type while showing the same answers, in the same order, with or without a deck scope.

Today `reload` takes the store's `reviewEvents()` as a plain list and wraps either the whole of it or `inDeck(all)` in a shared const list held in `scoped_`. `inDeck` takes a plain list and builds a plain list of kept answers, looking each card up once. Once `reviewEvents()` returns the new collection type, both the local variable and `inDeck`'s parameter have to change. `inDeck` has to change in the header as well as here.

I could make `scoped_` hold the new type too, but `regroup` and everything else that reads `scoped_` would then have to change with it. So I keep `scoped_` and `inDeck`'s result as plain lists and convert only at the edge. Both branches of the ternary must give the same type, so the unscoped branch calls `toList()`. The deck branch already builds a fresh list inside `inDeck`, so it needs no conversion. This only works if the new type can be iterated the way `inDeck` loops over it now, which I still need to check. A test should pin down that the log shows every answer in order when no deck is set, and only that deck's answers when one is.